The main dialog lists the suite and CoDeSys versions, but it gives no warning when one of them cannot be switched to. A parked folder may have been removed by hand, or a gateway backup may be incomplete. Users only learn of this after a switch fails. Such rows should be marked, a hover tip on the row should say why, and there should be a way to verify the machine on demand.

Today the dialog header declares only custom drawing of the live row and progress display. It keeps no record of what is wrong on the machine. RunStartup is gaining a verify step, and VerifyMachine compares both catalogues with the machine without changing anything. So the dialog needs to keep the list of findings as a member (findings_). It also needs a RefreshFindings that calls verify and then re-marks both lists through a MarkRows helper, which takes a list id and a product. A RowTip helper builds the tip text for the hovered row from the findings that block that row's version.

I am marking rows with a warning icon from a small image list rather than extending DrawListRow. Custom draw already handles the live row, and an icon combined with LVS_EX_INFOTIP gives the tooltip without extra painting. The tip has to be answered for both the A and W notifications. It must also be answered while a switch is running, so it goes before the switching_ guard. The Verify header command refreshes the findings and shows them in a dialog.

The test should check three things. Unaffected rows carry I_IMAGENONE. A blocked row carries image 0. The tip for a blocked row starts with the finding's code. The test asks the dialog for the tip directly, because Wine never requests it.